The Report Generation menu offers only two reports, Employee File and Transmittal List, and its third option is hidden. Clerks have no way to print a history of changes from that menu. A third, visible "Change History" choice is wanted beside the other two. The smaller report window must grow to hold it, and its default choice and tab order must stay as they are.

Today MainMenu::ShowReportMenu reuses FileMaintenanceMenu. It captions the first two options, checks the second, and hides thirdOption and employerOption. The window is then sized for two rows: an options frame 2400 high, buttons at 4450 and a height of 5900. To offer the change history I show thirdOption and caption it "Change History" rather than adding a new control, since the menu already owns a third radio button. The frame grows to 3200, the buttons drop to 5250 and the window to 6700 so the extra row fits. FileMaintenanceMenu::reportChoice also needs a branch for thirdOption. Like the transmittal branch it asks for the month first, then prints the change history report, which probably lives in a new reports header.

The test for this menu is currently named for "two options" and asserts that the third is hidden. I rename it and make it check the caption "Change History" and that the option is visible. I keep the existing checks that the second option stays selected and focused, that employerOption stays hidden, and that tab order from the second option still goes to OK.